The logger connection code, and several neighbouring logger files, do not match the layout the rest of the project uses. Many lines run past the column limit. One-line function bodies sit on the same line as their signature. Closing namespace comments have a single space before the slashes. Switch cases and access specifiers are indented differently from elsewhere. Running the formatter over these files therefore produces noisy, unrelated hunks in every later edit, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The connection file holds the logger conversation: ConnectLogger, ToggleLoggerConnection, ReconnectLogger, EnterLoggerHighSpeed, RestoreLoggerSpeed, ClearLogMemory and ClearResultText, plus the anonymous-namespace helpers Answered and SilenceCode. The logic is fine, but the layout is not what the formatter produces. Answered is a one-liner with its body on the signature line. Several Status::Failure calls with long detail strings run well past the column limit. So do the for loops whose conditions chain kUsedEndAttempts or kEraseSends with session.cancel.Cancelled(), and the LogExchange and SendLogCommand calls that pass logger_command and logger_parameter constants. The closing namespace comments use one space where the formatter wants two.

As a result, anyone who edits them and formats on save gets whole-file churn. I want one pass that brings them in line, so that later changes show only their real content. The same drift is in the sibling files: the logger settings file, the logger header and the download file. That includes unindented case labels with the return on the same line, `public:`/`private:` at column zero, and trailing comments aligned with extra spaces. I handle them together rather than leaving a second formatting pass for later.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only drift again. Where a call does not fit, the formatter either aligns the continuation arguments under the opening parenthesis, as in the Status::Failure calls and the two function signatures, or breaks after the `=` and indents the whole right-hand side, as for the `reply` assignments. In EnterLoggerHighSpeed it leaves a lone `0);` on its own line, which looks odd. I accept it anyway, because overriding it by hand would defeat the point of the pass. The header's function declarations must wrap the same way as the definitions, so the two stay easy to compare.

The main risk in a pass like this is an accidental semantic change. I check that no token is added, dropped or reordered. In particular, the loop conditions must keep exactly the same terms: `attempt < kUsedEndAttempts && !answer && !session.cancel.Cancelled()`, and for the erase loop `i < kEraseSends && !erased && session.IsOpen() && !session.cancel.Cancelled()`. Answered keeps its `IsCompleteReply(reply, 256)` clause. In the download file's switch, re-indenting the cases must keep each `return` and `break` in the same case. The Stalled branch still returns only when `!range.dataSeen` and otherwise falls to the `break`, so block_.NoteBreak is still reached. The comment "Said piecewise, at high speed, as the logger listens there." and the other comments stay word for word.

Nothing else needs changing. No names, signatures, constants or texts change, and callers are untouched. The header's comments on LoggerState fields only lose their extra alignment spaces. If the project's formatter configuration lives in the repository, it probably already holds the style I am applying. It is worth a look to confirm, so the files stay stable under a second run.

For testing there is no new behaviour to pin down. The existing logger tests should pass unchanged: connect with the used-end answer and without it, clear with an acknowledged and an unacknowledged erase, and download with a stall that has or has not seen data. The useful check is that running the formatter again on these files produces no further changes, so that formatting stays idempotent.